When a recovery or an export runs as root, the destination folder and everything in it are made with root's rights and only handed to the user afterwards. If that hand-over fails, the files stay root's. The export screen also makes the dated folder before anyone has checked whether it lies on the drive being recovered. That check looks at the path text, not at the folder actually opened.

What is wanted: missing folders of the chosen path are made only after the existing part of the path has been confirmed to lie off the scanned drive. All folders and files are made with the invoking user's own rights, so links below the destination lead only where that user could write anyway.

Today the destination constructor calls open on the whole path, so a folder that does not exist yet simply fails to open. The export widget works around this by calling MakeExportFolder on the path up front, which creates folders before any drive check. RecoverFile builds the writer from the folder string and only then asks IsSavePathSameAsScanDrive about that same text. Anything made as root goes through HandToInvokingUser, which fchowns it afterwards and quietly leaves it root's on failure. I want to drop that hand-over. Instead, the invoking user's file rights are held through a scope around opening and making, so ownership is right from the start and a followed link grants nothing beyond the user's own access.

I split the work into two steps. First, the constructor walks the absolute path component by component from "/". It follows links there, since the path is the user's choice, and it stops at the first ENOENT. Any other error leaves the root fd invalid, so Reached() is false. The rest of the path is kept as the missing names. A relative path, a "." or ".." component, or rights that cannot be taken leave nothing open. Second, a separate MakeMissing call creates the missing folders with mkdirat and then enters each with O_NOFOLLOW. It tolerates EEXIST, in case someone else makes the folder meanwhile, but never enters a link. Valid() becomes true only once nothing is missing. The drive check must run against the opened folder, not its text. Passing "/proc/self/fd/N" as the nearest path does that, even if the path is renamed or relinked in between.

Callers have to follow along. RecoverFile builds the destination, checks it, makes the missing folders only when the check passes, and hands the destination to the writer, whose constructor probably needs to accept it. The export widget should only test Reached(), and MakeExportFolder should take the destination. Tests should pin down several things. Nothing is made before MakeMissing. NearestPath names the nearest existing folder. Valid() is false until the folders are made and true after. The folders exist once MakeMissing has run.